The style preference codec has two array writers, one for bools and one for reals, that are identical except for the stored element type. This duplication means every fix has to be made twice. I want a single generic array writer, with the dash style code still storing exactly the same arrays as before.

Today putBoolArray and putRealArray each get or create the host array under the key and clear it. Each then appends one element per value, a plat::PersistentBool in one and a plat::PersistentNumber in the other. Both keep going after a failed append and accumulate ok, then confirm with reached. The element type is the only real difference, so I am folding them into one member template, putArray<Element, Value>. Element is the stored kind and Value is the source type. Overloading on the pointer type is the other option. I prefer naming the element kind explicitly at the call site, because the storage type then stays visible rather than being inferred from bool versus double.

The template is declared in the header, but its definition lives in the source file. That works as long as the only instantiations are the writeMembers calls in that same file, which is the case now. The DashStyle caller passes count, clamped to kMaxLengths. The Map caller passes kMaxLengths. Tests should check that both dash arrays keep the same element kinds, lengths and values, that stale entries are cleared, and that a failed append still reports false.